When a library (for example one used for text handling) runs out of memory, the program does not stop the way it does when our own code fails to allocate. We want one consistent, orderly stop on memory exhaustion wherever it happens, so users see the same behaviour and reporting.

The Application constructor sets the application name, version and desktop file name. Nothing in it connects allocation failures inside libraries to our own fatal-error path. So when memory runs out in library code, whatever that library does by default takes over. That default probably aborts without the reporting our own failure path gives.

The text layer probably offers a hook for this, declared in text/allocation_failure.h, and app/fatal_error.h probably has the routine our code already uses when memory runs out. I'll install that routine as the first thing in the constructor, before any Qt setup that might allocate through the library. Registering it at a lower level would be wrong, because the text layer shouldn't depend on the app's fatal-error handling. Doing it here keeps the dependency pointing the right way.

I still need to check that the handler's signature matches what SetAllocationFailureHandler expects. I also need to check that the handler doesn't return, and that it doesn't itself allocate heavily. A test should simulate an allocation failure in the library and confirm that our handler runs.